The installer can register the program folder, the vocabulary, the engine host, the creator, the viewer and the qelix desktop entry. It has no way to put a Nautilus script in place. Today a user who wants qelix in the Nautilus right-click Scripts menu has to find the per-user scripts folder and copy the file there by hand, then mark it runnable. The installer should accept a script file and place it in the user's Nautilus scripts folder, runnable by that user. It should report the file as missing when it does not exist, and fail clearly if the copy cannot be made.

Today main accepts option/value pairs for the program folder, the vocabulary, the engine host, the creator, the viewer and qelix. It rejects anything else through Usage(). It then checks that every named file is a regular file, and it registers each class. When qelix is given, it also writes a desktop entry through InstallDesktopEntry. There is nothing for Nautilus, so I am adding one more optional pair, `--nautilus-script FILE`. It follows the same pattern as the other optional programs: it is empty unless given, and an empty value skips the step.

I put the script into the existing existence loop next to the other files. A mistyped path then gets the same "is missing" message as everything else, before any registration is done. I could have checked it lazily inside the copy, but then an error would come only after the hive had already been updated. The early check keeps the failure mode the same for all files.

For the destination I follow the XDG convention: $XDG_DATA_HOME if it is set and non-empty, otherwise $HOME/.local/share, and then nautilus/scripts under it. An empty XDG_DATA_HOME counts as unset, which matches the spec. If neither variable is usable, the function returns false rather than guessing a path. The folder may not exist on a fresh account, so I call create_directories with an error_code. Its error does not matter on its own, because copy_file will fail if the folder is really not there. The target keeps the script's filename, since Nautilus shows the filename as the menu label. I copy with overwrite_existing so that running the installer again refreshes an older copy instead of failing.

Nautilus only lists scripts that are executable. After the copy I therefore set the permissions to owner_all. That replaces whatever mode the source had with read, write and execute for the owner only, which fits a per-user folder. Each failure, in the copy or in the chmod, turns into false. main reports "cannot install the Nautilus script" with the path and exits 1, in the same way as the desktop-entry failure just before it.

The usage string and the header comment both need the new option, and the comment should say where the script goes. The no-argument path, which takes its values from InstalledTree, is left alone. It never sets the script, so the plain `qelix-install` run behaves as before. Wiring the installed tree to find a bundled script would be a separate decision.

A test should run the installer with HOME and XDG_DATA_HOME pointed at a temporary directory. It should then check that the script lands in XDG_DATA_HOME/nautilus/scripts, that its contents match the source, and that it has owner execute permission. A second run should overwrite the copy without error. With XDG_DATA_HOME empty, the script should land under HOME/.local/share. A nonexistent script path should give the "is missing" message and leave nothing behind.